Today, settings changed on a settings page only reach Quarnel.ini when the program shuts down. If the program crashes or is killed first, the changes are lost. Accepted settings should be written to the file right away. A failed write should be reported once, not on every attempt.

The main window header declares closeEvent and resizeEvent, and PageControl1Changed guards page switches. The session only writes settings in SaveAndRelease at shutdown. The session side gets SaveChangedSettings. It writes only in rmNormal with the lock taken, and only when FSettings differs from FSettingsInFile. It returns an error text instead of throwing, and the settings stay in memory for the save at shutdown. In the window I call it through SaveAcceptedSettings. The first call point is after a page is left and its check passes, inside PageControl1Changed. The second is a changeEvent override, so a window deactivation also writes. The general page's values count at once, but a page whose values are still pending or refused must not write on deactivation. FSettingsError holds the last shown message. The message is shown only when it differs and is cleared after a success, so a flaky disk does not cause a popup storm.

Tests should pin down several cases. Editing alone writes nothing. Leaving the breaks page writes the exact P21S_Time/P21E_Time/P21enable lines. A refused change keeps the page and leaves the file untouched, even when focus is lost. Losing focus writes a change made on the general page, such as OldItems.